The final composite pass, which zooms the picture about its centre and darkens its corners with a vignette, has no test that checks what it does to an image. The existing composite tests cover edge sharpness but not zoom or vignette. A wrong scale direction, an off-centre zoom, or a vignette that touches the centre or is too strong or too weak at the corners would go unnoticed. I want a test that feeds the composite known pictures and confirms both effects: zooming in about the centre, and darker corners with an unchanged centre.

The composite tests already build a `GlContext` and a `Demo`, fill the renderbuffer's attachments with `fillAttachment`, and put the composite into a neutral state with `plainComposite` before reading the window back with `readWindow`. `Renderbuffer` exposes a `zoom` field and a `composite()` call. Nothing checks what happens when `zoom` is below 1, or what the vignette does to a flat image. I'll follow the pattern of the sharp-edge test so the new test uses the same setup and cleanup.

For zoom, I want a picture whose content is easy to locate. I'll draw a white line two texels wide at 0.6 of the width on black and find the brightest column along the middle row. If zoom below 1 magnifies about the centre, a point 0.1 of the width right of centre should land at 0.1/zoom right of it. So the expected column is width × (0.5 + 0.1/zoom). I'll test zoom 1.0, 0.8 and 0.6 with a tolerance of two pixels, which allows for filtering and the line's width. A bare "moved right" check would not catch a wrong scale factor or a shifted centre. The exact formula catches both, and zoom 1.0 confirms that no zoom means no movement. I'll clear attachment 1 to zero first. It is probably a secondary input to the composite, and clearing it should keep it from adding light. I'll call `plainComposite` before each run so earlier state cannot leak in.

For the vignette, a uniform grey of 200 makes the check independent of content, and also of whatever zoom is left from the loop, because every sampled texel is the same grey. The centre should stay within two levels of 200. At each of the four corners the value should lie between a fifth and three fifths of the centre. That range is wide enough not to fix the exact falloff curve, but it rules out no vignette at all and one that crushes the corners to black. Checking all four corners also catches an off-centre or one-sided falloff.

The line drawing uses `std::fill_n`, so the file needs `<algorithm>`. The test runs at 640 by 360, so zoom and vignette are checked on a non-square picture. A vignette or zoom that ignores aspect ratio would then show up in the column position or in one pair of corners.